Long lists in the races table fit their columns to only the first rows, a few screens' worth, because laying out every row costs several times the query. A long text further down, such as a competition name with many words, gets cut off. The same happens when the header measures only the visible rows. Every column should be at least as wide as its widest text in any row, including after the view is re-sorted through a proxy, without going back to measuring every row.

Today resize_columns_to_contents first fits each column to its contents, then widens every section except the sort column to its header's or cells' size hint. The cells' width comes from the view's sizeHintForColumn, which measures only the rows that the horizontal header's resizeContentsPrecision allows. Form_races keeps that number low, probably through fitted_rows, so a wide cell past those rows is never seen. With a precision of 0 the view measures only the visible rows. With -1 it measures every row, and nothing is missing.

Setting the precision to -1 would fix the width but bring back the layout cost that the low precision avoids. Instead I keep the view's measurement and, when it skips rows, find the one cell most likely to be the widest and measure only that. To find it I add up each character's advance from QFontMetrics, caching each character once: a fixed array for codes below 256 and a hash for the others. This ignores kerning and shaping, so it only picks a candidate row. That cell's real width still comes from the delegate's size hint, and the section takes the larger of that and the view's own measurement. If the model has no more rows than the precision, or the precision is negative, I return the view's measurement unchanged.

Proxies need care. The view's row order is the proxy's, so I read the texts from the proxy's source model, where every cell is reached directly, and map the column through mapToSource. A widest row that the proxy filters out has no view index, so it is skipped. sizeHintForColumn and sizeHintForIndex are called through a QAbstractItemView pointer because QTableView narrows their access. The header's doc comment and the comment above fitted_rows both have to describe the new behaviour.

The test builds 150 rows of short texts and one long text, then shows them through a QSortFilterProxyModel sorted in descending order, so view rows run opposite to source rows. Four cases put the long text inside the measured rows, after them, at the end with only visible rows measured, and at the end with every row measured. Each checks that the section is at least as wide as the long cell's sizeHintForIndex.